The program can't be fully driven from the keyboard. In the main window, clicking one of the band checkboxes takes focus away from where the user types answers. The file menu opens only at the mouse pointer. There is also no key for the About/help screen. The wanted outcome: the checkboxes stay reachable with Tab without taking focus on click. The Menu key or Shift+F10 opens the file menu under its button with the first usable item selected. F1 opens the About screen. This matters for keyboard-only users.

Right now the main window makes each band checkbox with the default focus policy, so a mouse click on one moves keyboard focus onto it and away from the answer field. The only way to open mnuFile is popUpMenu, which pops it at QCursor::pos(). That fits a mouse click but not a key press, because the pointer can be anywhere. The window does not override keyPressEvent, so Menu, Shift+F10 and F1 do nothing.

For the checkboxes I use Qt::TabFocus instead of NoFocus, so keyboard users can still Tab to them while a click leaves focus alone. For the menu I add a separate entry point that anchors the popup at the bottom-left of picMenu and makes the first visible, enabled, non-separator action active, so the arrow keys work at once. I leave popUpMenu as it is because the mouse path should keep opening at the cursor. In keyPressEvent I only accept Shift+F10 with exactly the Shift modifier, and F1 only with no modifiers. Anything else goes on to KWindow::keyPressEvent so existing handling is kept. F1 triggers mnuHelpAbout instead of opening the dialog directly, so it runs the same path as the menu. I also want a way to give the main window focus: activate it, focus txtNotnamn if it is visible, and otherwise focus the window only when nothing inside has focus.

The help, chord and piano windows get matching keyboard handling alongside this. A test should check that a checkbox click does not take focus, that Menu and Shift+F10 open the menu at the button with an active action, and that Ctrl+F1 is passed through.